The HTTP client cannot tell users about several failure conditions it should report. A URL whose port is not a number from 0 to 65535 is quietly treated as the default port, so requests go somewhere the URL never named. Redirects to such ports have the same problem. An endless or huge response head is read without limit. Client bugs have no failure of their own. Each of these needs its own failure with clear, readable text.

Right now failure_text switches over the Failure enum and returns a message for each case, ending with "unknown http failure" as a fallback. The Failure enum is gaining InvalidPort, BadRedirectPort, ResponseHeadTooLarge and Internal. The URL parser now rejects a bad port instead of falling back to the default. The head reader now enforces kMaxHeadBytes and kMaxHeadLines. Interim 1xx heads are read through the same limits. Because the switch covers every enumerator explicitly, each new value needs a case here. Otherwise compilers with switch warnings complain, and users get the vague fallback text.

I keep each message in the style of its neighbours. InvalidPort and BadRedirectPort state the 0 to 65535 range. That way the text says exactly why the port was refused rather than just "bad port". For ResponseHeadTooLarge I build the text from kMaxHeadBytes and kMaxHeadLines with std::to_string, so the message cannot drift from the real limits. That means this function has to see those constants, which is worth checking. Internal tells the user it is a client fault worth reporting. A test should check that each new failure gives its own text and never the unknown fallback.